The runner's pipe-reading code is being reworked so that each read lands in a fixed-size buffer and is appended to the output. The current tests only check large uniform output, so a lost, duplicated or reordered piece of stdout would go unnoticed. I want a test that shows the captured output is complete and in order, whatever sizes the child writes in.

Right now the test child can only emit a fixed payload (`big:N` alternates small pieces of the same bytes on both streams), and the existing test just checks sizes and that stdout is all 'x'. That cannot catch a chunk appended twice, dropped, or placed out of order, because every byte looks the same. The reader now takes at most `kReadChunk` (64 KiB) per read into a reused stack buffer and treats a short read as an empty pipe. Its edges are writes that come out at exactly one chunk, one byte under or over it, and a pipe that fills up between two reads. So the child needs output where every position is distinct, written in pieces that hit those sizes.

I'm giving the child a `lines:N` verb that builds N bytes from the shared `numbered_lines` helper. It writes them to stdout in a repeating cycle of piece sizes: 1, 7, 4095, 65535, 65536, 65537, 300000, 1 MiB and 3. Each piece is capped at what is left. Since it is numbered text, a misplaced piece breaks the exact comparison. The child includes `numbered_lines.h` and `<algorithm>` for `std::min`, and the usage comment gets a line for the verb. The runner test should run sizes 0, 1, 65536, 65537 and 5,000,000. It should compare stdout exactly against `numbered_lines(bytes)` and check the length, which also covers the zero-byte case where nothing is written.